The window tests keep their cases inside C++: tables of structs for control placement, pixel colours, scoring and accessible names, and a small play language built on brace-initialised step lists. Whole timed games are spread across several near-duplicate tests. Adding a case or reading the Japanese expectations means editing C++ syntax and recompiling. I want every such case written as one plain text row per step or control, readable and editable without touching code, with the scripted games in a single table. The existing expectations must all still be checked.

Today `play` takes an initializer list of `Step` structs, each holding a clock reading, an action letter, an initializer list of dealt digits and an optional screen string. Button letters are mapped through a `std::map`. The layout, pixel and points tests each declare their own anonymous struct arrays. The timed-game scenarios sit in four separate tests: timeout, Stop, game limit, and target turning unreachable. Those tests mix `play` calls with direct checks of the seconds-left colour against `kRed`, focus, `setTarget`, `choose` and the count of shown messages. None of this data is readable apart from the C++, and the tests read it in several different shapes.

My plan is to move the data into tab-separated rows loaded by `testing::cases`, with `testing::s` for failure output. Each cell is a `QString`, so digits dealt become a string like "3192", fed through a new `WindowBench::deal`. That replaces `ScriptedHost::queue` and the initializer-list form of `startAt`. `play` becomes `step`, which takes one row's worth of arguments and empty `QString` defaults for digits and screen. The screen is compared only when the string is non-empty, so an empty cell means "don't check". The button lookup becomes an index into "OSNX". I considered gtest parameterised tests, but they keep the data in C++ and don't help with the full-width operators and Japanese text, which read far better as UTF-8 rows.

The four game tests fold into one table-driven test. Its first column names the game, and a change of name builds a fresh `WindowBench`. The second column is the clock reading, the third the action, and the rest its arguments. Besides S, O, N, X, t and T, the rows need verbs for the checks the old tests did inline. I use c for the colour (red or not), g to set a target, m for the expected message count, f for the focus widget's name, and o to choose operators. `r.value(3)` and `r.value(4)` keep short rows from indexing past the end. Failures of the c, m and f checks report the game name and clock reading so a bad row can be found.

There are some edge cases. The colour check now reads `Label4(4)`'s palette WindowText against `Qt::red` instead of calling `secondsLeftColour()`. Whether those agree still needs a look. Row strings reach `setTarget` and `choose` as `char16_t` pointers via `toStdU16String().c_str()`, which is fine only because the temporary lives for the call. Layout rows carry the rectangle as four integers and hidden as "1". Pixel rows carry a point and RGB. If a cases file is missing, the loop runs zero times. The loader's `EXPECT_TRUE` on open has to catch that, or the test passes vacuously. The loader also has to find the files when `__FILE__` is relative under ccache.

Elsewhere, `WindowBench` gains an optional `ProgramControl*`, so the second-launch test can pass its `InstanceGuard` instead of hand-building clock, host and messages. The screen-reader, tooltip and accessibility tests switch to the same rows and to `deal`. The now-unused `operators()` helper goes.

The tests should pin down every assertion the old tables and games made: each control's kind, geometry and visibility; each pixel colour; points per seconds shown; and every screen line in the games. That includes the red threshold between 24 and 25 seconds, the example answer clearing after 15 seconds, the game-limit extra problem, and Stop and Next under an unreachable target.